When the command-line renderer draws a shape whose textures cannot be loaded, the affected polygons come out untextured with no word to the user. The picture looks wrong and nothing explains why. The renderer should print one warning per unloadable texture, naming it. When the file was refused before it was read, for example because it is too large or is not a regular file, the warning should also give the reason. This lets users tell a missing file from a refused one.

Right now Render calls Draw3DLoadTextures and carries straight on to colouring the dummy and placing the camera. Any sprite that fails to load just leaves its polygons untextured. Every texture reference lives in the internal materials, as the IM_SPRITE field of each IntMatPtr(i). So after loading I can walk IntMatCount() materials and take each non-zero ResId that ResIsLoaded does not report as loaded. I keep a std::set of ids I have already warned about, because several materials often share one sprite and the user should hear about each texture once.

For the reason, I can ask the file layer's new FileCheckRead against the resource's name, with SPRITE_MAX_FILE_SIZE and the kind "a sprite file". If it says FILE_READABLE, the file passed the check and the loader still failed, so I say "it is missing or damaged". Otherwise FileRefusal gives the exact reason, such as too large, a FIFO, or no such file. Re-deriving the reason from the loader would be worse, because the loader does not report why.

The resource name comes from a file, so it may hold control bytes. I pass it through CliPrintable, and CliWarn now escapes such bytes itself as well. The file needs cstring for strlen, set for std::set, and the res and bytes headers for ResName, ResIsLoaded and GetU16. A test should render a shape that references a missing texture and a texture file larger than the limit. Each should produce exactly one warning with the right reason, and a texture shared by two materials should still give a single line.